Our accessors are named inconsistently: some classes use a get prefix (getBits, getWidth, getSerial, getResults, getCount, getItem) and others don't, so callers have to remember which style each class uses. We want plain noun-style accessor names across the codebase: bits, width, serial, results, count, and so on. The list accessor becomes at. Every caller, including tests, benchmarks and the export code, should build against the new names with unchanged behaviour. That way new code reads uniformly and the prefix stops spreading.

The score-view benchmark file calls several accessors that still carry the get prefix. In the drawing loops it passes canvas.getBits().data() to benchmark::DoNotOptimize. fakeCloses reads s.chartStartTime.getSerial(). The edge benchmarks pass history->getResults() and history->getConversionTable() into calculateEdgeStatistics. BM_ShowEdgeAgain reads scoreBoard.getPicture(). BM_DrawViewAt2 builds its label from canvas.getWidth() and getHeight(). GrowingHistory walks the loaded list with getCount() and getItem(i). None of these calls is wrong in itself. The need is that the accessors are being renamed project-wide, and this file has to follow or it stops compiling.

The renames go in the declaring classes: Bitmap32, DateTime, the score history, the score board, and PracticeTestList. Those edits, and the matching edits in the UI tests, the JSON export and the engine tests, belong to the same sweep. Those other files already use the new names: page(), currentTestResult(), toString(), toCandleString(), ordinal(), session(n), grossProfit(table), wilsonLow(), historicalDataFileName(), scoreFileName(). So in this file I only change call sites, each to the name without the prefix.

There is one case that doesn't follow the rule of just dropping get. PracticeTestList::getItem becomes at, not item, which follows the standard-container convention. I'll check the declaration to be sure at is the chosen name before relying on it. The list's count does follow it: with the prefix gone it's count(). Both the kept computation and the loop bound change, so the loop still runs from 0 to below all.count().

I considered a gentler route: keep the old getters as deprecated forwarding wrappers and migrate callers slowly. The codebase is one project with no outside users of these headers, so carrying two names per accessor only prolongs the inconsistency. A clean rename lets the compiler find every stale call. I also won't touch the public data members this file uses, such as history->testCount, s.entryRate, b.images.edgeImage and b.data.fileName. They are fields, not accessors, and the neighbouring files use fields the same way (cell.maxEvaluation, calls.lossCount, t.gross.total).

One risk is name collision. Once getWidth becomes width, or getCount becomes count, a class might already have a member, local variable or parameter with that name. A data member called width or count inside Bitmap32 or PracticeTestList would clash with the new method. I need to look at each class for such fields and rename them if they exist. Another spot to check is SessionRecord: it now has barsAfter(), grossProfit() and netProfit() as methods, so it can't also have fields with those names. Local variables named like the new accessors can shadow them inside member functions, which compiles but can confuse readers.

Behaviour should be identical, so the existing tests are the check. The benchmarks should still build and report the same labels; the BM_DrawViewAt2 label keeps its "WxH" form. The engine, export and UI tests exercise the renamed accessors directly, and they should pass unchanged in meaning. A full build of every target, including benchmarks, which are easy to leave out, is what confirms that no caller was missed.